The driver tests switch the UI language for a block with a scoped helper called TLanguageScope. The tests also use other scoped helpers whose names end in Guard, such as TManualClockGuard. Alongside that, several tests still write INI files to a temporary directory just to check one section. I want the language helper named consistently with the other guards in every driver test, including this one. That keeps test setup uniform and easy to read.

In this file, three tests set the language for their body with a local object: English (1) for the counter module, German (0) for the DLP channel dialog, and French (2) for the SLA1 port names. For example, the SLA1 test expects "Entrées digitales". The object restores the previous language when it goes out of scope. The helper is being renamed to TLanguageGuard across the driver tests so that it matches TManualClockGuard and similar RAII helpers. I could keep the old name as an alias, but that would leave two spellings in use. Every caller has to change instead: digit meters, M232, text meters, port cards, UART converters, relay cards, Kolter cards, field meters, DMM and the rest.

Here the change is mechanical. The constructor argument and the variable names english, german and french stay the same, so the language codes and the expected strings do not change. Nothing in this file touches INI files, so the in-memory TIniSection work that other tests are getting does not apply. The existing expectations, such as the French port name, already confirm that the guard sets the language correctly. I probably only need to check that the renamed type still restores the language, so that later tests in the fixture are unaffected.